The test probe reports what kind of standard input it has, but not whether the program that started it passed it standard handles. Without a display, Wine gives a visible console no keyboard, so checking for "console" input fails there. The report should also show whether the handles were passed, so tests can check the start logic itself and pass on Wine without a display.

Today the probe reports its module path, working folder, command line, its arguments split by the C runtime, the window style and an input kind from inputKind(). The start tests decide whether the null device was passed by reading that input kind. In the case of a visible console nobody waits for, they expect "console". Without a display, Wine gives that console no keyboard, so the input kind does not show the start logic there. What I actually want to check is whether the starter set STARTF_USESTDHANDLES. The probe already has a STARTUPINFO named startup, which probably also supplies the show value. So I add a "stdhandles" line, 1 or 0 from that flag, after "input", and extend the header comment to match. This is a better check than judging by the input kind, because it does not depend on what console the host provides.

The test then changes its expectations to a boolean for null input. For those cases it still expects "character device". It also expects stdhandles=1, but only when the program is started directly. Through cmd /c, the probe's flag comes from how cmd.exe starts it, since cmd.exe hands its own handles on. For the visible console nobody waits for, the test expects stdhandles=0.